Running a program means calling step() once per instruction from the host, which is slow and leaves each caller to count instructions and cycles and to check status by hand. We want a single call that runs many steps at once, stops at the first non-executed status or a step cap, and reports totals.

Today the header exposes step() and execute(), each performing one unit of work and returning a StepResult. A caller that wants to run until a halt, fault or interrupt-related stop has to loop over step(), inspect the status each time and add up cycles itself. That loop is repeated in every caller, and it also pays per-call overhead that the core could avoid. I will add a run() entry point. It is defined to behave exactly like repeated step() calls until a step ends with a status other than executed, or until max_steps steps have run. It returns the last StepResult plus totals. instructions counts only steps that ended executed. cycles includes the final step as well, so the cycle accounting agrees with summing step() results. I keep the contract that callbacks must not change the state during the run, because that is what lets the implementation go faster than step().

Edge cases include max_steps of zero. What last holds in that case still needs a decision, and the doc should state it. Tests should compare run() against an equivalent step() loop for state, last result, and both counts. They should cover stopping on a fault or STOP mid-run, and stopping exactly at the cap.